The raster painting code does not follow one consistent layout. Trailing comments sit at uneven distances from the code, closing namespace comments have one space before the `//` where the rest of the project has two, and a few statements run past the line length the project uses. This makes automatic format checks complain and mixes whitespace noise into real edits. This file, and the raster sources beside it, should match the project's standard formatting. Behaviour must not change at all.

In this file the painting logic is fine, but its layout is not. `MaskRow` has its trailing comments on `Bits` and on `L`/`R` padded with extra spaces. Both closing namespace comments have a single space before `//`. Two statements in `PaintMasks` are too long for the column limit: the ternary inside the `Unite` lambda, which either takes `A` or builds the union `Box`, and the `PaintRow` call for `FillRow`, which passes `&PenRow` only in `pmNotXor` mode. Neighbouring raster files have the same kinds of drift, for example the `Sweep` and `FigureMasks` comments, the one-line `Cross` helper, and the `Axis` lambda in the stretch code.

I want the configured formatter to produce the new layout rather than fixing it by hand. That way every file ends up in the same style, and later edits do not bring the differences back. Here that means at least two spaces before trailing comments, with consecutive trailing comments still aligned in one column, exactly two before `// namespace` and `// namespace raster`, and line breaks at the limit. The `Unite` ternary breaks before `?` and `:`. The `PaintRow` call wraps its last argument, `Last`, with continuation indent under the open parenthesis.

The one thing to check is that nothing but whitespace moves. The ternary must still pick `A` when `Area` is empty, and the `PaintRow` arguments must stay in the same order, with `First` and `Last` still passed by reference. Since the logic is untouched, the existing painting tests should be the guard and should pass without any edits. The formatter run over these files should then report no further changes. Other files that change in the same pass may carry real edits, such as new error messages in the image load/save code. Those edits should be reviewed separately from the whitespace.